The ADI go-around light test does not cover a mode of -1 being written. The mode is unsigned, so -1 should be treated as a mode above 4, where the GA light keeps its current state rather than going dark. Cover that case so the behaviour stays pinned.

The GoAroundLightLatchesAboveMode4 test drives AdiPanel through a sequence of modes. GA lights at 4, goes dark below 4, and holds its state at 5 and 7. The sequence ends at mode 4 with the light shown. Nothing covers a negative value written to the mode. Because the mode is unsigned, -1 probably wraps to a large value and should land in the "above 4" branch. That would leave the light lit after the preceding 4. If the panel compared signed values, -1 would instead fall below 4 and blank the light, which would be wrong.

I add {-1, shown} to the end of the sequence, straight after {4, shown}. That checks the latch holds and does not reset. I also extend the comment to say the mode is unsigned, so -1 counts as above 4. The pair type stays double. I still need to check that AdiPanel::mode converts a double -1 into the unsigned wrapped value and not into zero.